Two tests in the family-faults suite, ParkedReadsAreServedBeforeALaterRead and APollingReadThatGetsTheDatagramServesOlderParkedReadsFirst, each repeat the same setup: an HRD port, a read parked, and the receive thread stopped. They also repeat the same closing checks, that the parked read got "FA;" and the later read ended with the time-out status. The copies can drift apart, and the setup is hard to read in full inside each test. I want these tests shorter and to share the scenario, while checking exactly what they check today.

Both tests start the same way. They open as FAMILY_HRD and call SetTimeouts(0, 0, 0), which parks the read and starts the receive thread. Then they issue host.Read(10), wait for WaitParked(1), set queue->rxStop, and wait until RxThreadRunning reports false. Both also end the same way. The parked read must complete within HANG_MS, and the message on failure says it was passed over. It must carry "FA;", and the later read must complete with HR_TIMEOUT. Only the middle differs. The first test puts "FA;" into the ring directly and then reads with a 1500 total timeout. The second freezes the clock, waits for the read to poll, and sends a datagram to the port. It also checks afterward that the later read's Information is 0.

I will move the setup into a fixture helper, ParkAReadAndStopTheReceiveThread, and the shared checks into ExpectServedBefore, which takes the later request. The parked request becomes a fixture member, initialised to nullptr, so both helpers and the test body can reach it. The fixture already has a TearDown that resets the ring's refusals, so these are just more protected members next to it.

The helpers use ASSERT_TRUE, which returns only from the helper when it fails. The tests must therefore call the setup through ASSERT_NO_FATAL_FAILURE. Otherwise a failed park or a receive thread that never stops would let the test go on with a null or half-set-up state. ExpectServedBefore is the last shared step in the first test. The second test does one more EXPECT afterward, so a fatal failure inside the helper would let that EXPECT run. I could wrap that call as well, but `later` is a valid completed-or-not request either way. An extra expectation failure is harmless, so I leave it plain.

I considered a parameterised test or a single helper that takes a lambda for the middle step. The middle steps differ too much: one calls PutInRing and SetTimeouts, the other uses a frozen clock, WaitPolling and SendToPort. A lambda would hide the interesting part of each test. Two plain helpers keep each test's specific sequence visible and name the shared scenario.

Ordering matters in the second test. The later read must be issued and confirmed polling before the datagram is sent. So that test keeps its own `later` variable and passes it to ExpectServedBefore afterward. The first test can pass host.Read(10) directly, because nothing happens between issuing it and checking. The comment in the second test, saying that only the poll takes the datagram once the receive thread is gone, still applies and stays before the setup call. The comment that sits on the SetTimeouts call moves into the helper.

Nothing about the checks themselves changes. Each test still proves that the parked read takes "FA;" before the later read, and that the later read times out. The second test still pins Information at 0. After the refactor, both should pass exactly as before. HANG_MS is used here the same way as before. Other test files are moving to that name instead of spelling out HANG_BOUND conversions, so this file stays consistent with them.